Several test fixtures each carry their own copy of the same routine for clicking a push button: a mouse press and release sent straight to the button's centre, so it works even while a modal window is open. The copies are identical and will drift apart. Clicking a button should be a single helper on the shared test fixture that every test can use, by pointer or by the button's design name.

At least two test fixtures define a static click helper. Each builds a press and a release QMouseEvent at the centre of the button's rect, with global coordinates from mapToGlobal, and sends them synchronously with QApplication::sendEvent. Sending synchronously is what lets the click land while a modal dialog's event loop is running. One copy takes a QPushButton pointer. The other looks the button up by name through the fixture's button() helper. I want one implementation on SowfarmTest. It will take QAbstractButton, so it also covers tool buttons, check boxes and similar. I forward-declare QAbstractButton in the header so the header does not need the Qt include.

The helper that takes a pointer uses ASSERT_NE on null, which makes it return at once instead of dereferencing. The overload that takes a name searches with findChild and uses EXPECT_NE, putting the name in the failure message. It skips the click when nothing is found, so the test continues and the missing name is reported. The local click helpers in the fixtures stay, but they only forward to clickButton. Their callers need no edits. Any other fixture with a similar copy probably needs the same look. A test should pin down that a click on an enabled button while a modal is open still fires clicked, and that an unknown name fails the test with that name in the message.